Two statements in the VppLinkTest tests are not laid out the way the project's formatter would lay them out. One is the stuck-after failure message on the WaitExit expectation. The other is the WaitUntil call that waits for a new "Check host process(" log line. I want the file to match the formatter's output exactly, so reformatting it later changes nothing and real edits are not buried in whitespace churn.

Right now the streamed failure message in AStandardOutputNobodyReadsDoesNotStallThePipeThread is split mid-chain, and its continuation is aligned under the first << of the chain. In AStartUpStuckOnTheDisplayEndsWhenAskedTo, the testsupport::WaitUntil call breaks straight after its opening parenthesis, with the lambda and the duration together on the next line. Neither layout is what the formatter settles on. The first should put the whole streamed message on its own continuation line, starting at the first <<. The second should keep the lambda on the WaitUntil line and align std::chrono::seconds(30) under it. I rewrap exactly to that output rather than hand-picking a layout, because the goal is a file the formatter leaves untouched.

Nothing behavioural changes. The 30000 timeout passed to WaitExit stays, and so do the 30-second wait, the log strings and the message text. The surrounding assertions on exit code and log counts are untouched too. No new test is needed. The existing tests should pass as before, and running the formatter over the file should produce no further edits. I am probably touching this alongside other test-file edits, so it is worth checking that those files are formatted the same way.